The edge-sketch and pencil-sketch code passes its settings around as bare slots: p1 to p5, or an indexed StyleParams read as p[0] to p[3]. Readers have to check a comment to learn that p3 means stroke length in one place and colour intensity in another. The parameters should carry their meanings in the declarations and at every use, so the formulas can be checked directly. Behaviour must not change.

Right now SobelStrokeShape and ColourSobelStrokeShape take (a, p2, p3), and DrawStrokes takes a StyleParams and indexes it. p[0] is the edge threshold, p[1] and p[2] feed the stroke shape, and p[3] goes to Hatch as p4. BlendWithSource takes p5, and TexturedPencil takes p1 to p5. Because the slot numbers mean different things in each style, the formulas are hard to check. One case is "382 - p4 - 2g" in Hatch. Another is "(255 - p5) * screen + p5 * multiply" in BlendWithSource. I want named parameters, and for the edge sketches a small struct with one member per slot, in slot order. DrawStrokes can then read p.edgeThreshold, p.edgeIntensity and so on. The black-and-white variant simply ignores colourIntensity. I choose a struct over five loose ints for DrawStrokes because it already receives the settings as a bundle. Keeping the members in slot order keeps the mapping from the old indices obvious.

Callers that build a StyleParams for DrawStrokes now have to fill the struct, probably by copying slots 0 to 4 in order. I still need to find those callers. I also add a PencilSketchSettings struct in the pencil style's own slot order for the pencil style's callers, and TexturedPencil's arguments get matching names. The header comments still write the formulas with P2 and P3, which is fine because they describe slots. The key rule is that nothing is reordered: edgeIntensity must go to the shape's second argument and strokeLength to its third. Existing output-comparison tests for both sketch styles and for the pencil style should pass unchanged. A test with distinct values in every slot would catch any swapped field.